When the service crashes after an application's file lands in OUTDIR but before the database records that file's name, the next start's reconcile pass writes the application out again. OUTDIR then holds two copies of the same application under different names, and downstream it is processed twice. On restart, an application whose file is already in OUTDIR should have that file recorded against it rather than being written a second time.

Today `Reconcile` takes every row from `store_.WithoutOutFile()`, rebuilds a `NewApplication` from it and sends it back through the normal write path. It never checks whether that row's file already made it to disk. The gap is between the file write and the database noting the name: a crash there leaves a finished file and a row that still looks unwritten. I want a check ahead of the rewrite. Open OUTDIR, take the stem of `row.fileName` up to its last dot, and try `.APP` and then `.A01` onward up to `appgen::MostNumberedFiles`. Those are probably the names the writer would have picked. A candidate counts only if its contents equal `row.body` exactly. I read one byte past the body's size so a longer file is rejected, not just a differing one. It must also not already be claimed by another row (`HasOutFile`), so that two identical bodies never share one file. Only after `SetOutFile` succeeds is the row treated as adopted. If nothing matches, the existing rewrite runs unchanged. With `O_NOFOLLOW` and `openat` on the folder descriptor, the lookup stays inside OUTDIR. If no OUTDIR is configured, reconcile now returns early.

A name containing no dot makes `rfind` return npos, so the whole name becomes the stem. That case probably deserves a look. Reconcile relies on out_file being NULL for unwritten rows, so Insert must bind nothing when `outFile` is empty. A test should cover several cases. A matching file is adopted, logged, and no second file appears. A file whose contents differ, or that is longer, is left alone and a fresh file is written. A name already held by another row is skipped.